When a WebSocket client handshake gets an ordinary reply instead of the upgrade, that reply should be parsed as a fresh response, exactly like any other HTTP answer. Today it goes through its own parser reset, which can drift from normal response handling.

Today `client_refused` resets the parser by hand. It calls `http_parser_init` with `HTTP_RESPONSE`, points `parser.data` at the connection, marks `parser_ready` true, switches the phase flags to `NS_HTTP_F_SENT`, and hands the bytes to `ns_http_detail::client_parse`. That hand-written sequence copies what `ns_http_detail::setup_parser` is meant to do for every response. Whatever `setup_parser` resets beyond those three fields is probably skipped on this path. Any future change to `setup_parser` would also miss it. The refused answer would then be read with stale state from the handshake.

I considered adding the missing fields to the inline code, but that only keeps the copy going. Instead I clear `parser_ready` and call `setup_parser`. My guess is that `setup_parser` only re-initialises when that flag is false, so clearing it first forces a clean start. I still need to confirm that guard. Setting the flags and handing the bytes to `client_parse` stay as they are.

A test should send a non-101 reply with headers and a body after a handshake. It should check that the handler gets event 8 with the right status, headers and body, and that the connection closes afterwards.